The game has no way to turn on award titles, a statistics card after each match, or per-character records that can be viewed from the title screen with F2. Players should be able to opt in from the command line. Because the card waits for a click that a demo never supplies, the option must be refused alongside demo playback or recording.

Right now parseCommandLine knows the simple switches such as windowed, handled by setting a flag and continuing. It also knows the options that take a value: --seed, --frames, --screenshot, --record, --playdemo and --timedemo. Anything else is rejected as an unknown option. I want a plain switch, --awards, that sets a new awards boolean in GameOptions and defaults to false, so nothing changes for players who don't ask for it. It doesn't take a value, so it belongs with windowed, ahead of the check for options with arguments.

The edge case is demos. The statistics card after each match waits for a click. A played-back demo holds no such click, so playback would stall. I'd also rather not record one that can't be replayed. So after parsing, next to the existing rule that --seed can't be used with a demo, I reject awards combined with playDemo or recordDemo. timeDemo probably sets playDemo, so the same rule covers it, though I should confirm that. usageText needs an entry that mentions F2 on the title.

Tests should pin down these cases:
- --awards alone sets the flag.
- --awards together with --playdemo, --record or --timedemo fails with "--awards cannot be used with a demo".
- The default is false.